Engine conversion takes seven positional arguments: abort flag, picture, two palettes, options, progress and stream list. Internally the engine already receives them packed into one argument object. Callers should hand over one argument set, so engines see exactly what the caller passed and the long call stops being duplicated.

Today every caller of TKvDestEngineClass::Convert passes seven loose parameters. The class then probably repacks them into a TKvConvertArgs for the engine. The declared-engine test shows this: it checks six fields of the engine's copy against the caller's values, one by one. The extra copy is redundant, and the signature is longer than it needs to be. Having Convert take a TKvConvertArgs reference directly removes the repacking. The engine then sees the caller's object itself, so that test can assert pointer identity instead of comparing fields.

In the tests, benchmarks and helpers, each call site builds args from its existing locals and passes that, nullptr abort and nullptr palettes included. Streams must still be written through to the caller's unique_ptr, so the args need to hold it by reference. The abort tests should still throw EAbort and leave streams set. The row-walk test should still see the same progress counts.